Two spots in CommandRunner do not match the project's formatting style. In run(), the continuation of a ternary is misaligned by one column. In history(), the TextTable construction line is too long. Both should be formatted the way the project's formatter expects, so that format checks pass and future diffs stay clean.

In run(), the all-modules branch returns the ExitCode::Interrupted ternary. Its ": code" continuation sits one column off from the "?" it pairs with on the line above. In history(), the TextTable is built with six Align::Left entries on a single line, which is probably over the configured column limit. Nothing is wrong with behaviour. These are purely layout deviations that a formatter run would flag, and fixing them by hand risks new drift, so I mean to match exactly what the formatter produces.

For the ternary, I shift the continuation left by one space so the colon lines up under the question mark. For the table, I break after the opening parenthesis and put the brace-enclosed alignment list on its own indented line. I do not reflow it into one entry per line. The semantics stay identical: the same six alignments and the same interrupted-versus-code choice. No test needs to change, apart from the formatting check itself passing.